When the configuration file is not valid JSON, or is valid JSON but not an object, the startup warning only names the fault. Users are left guessing what happens next: are their settings lost, will the file be overwritten at quit, and how do they fix it? The warning should say that every plug-in starts with its defaults and that the file stays as it is, also at quit. It should also say how to mend the file, or that moving it away starts afresh.

Today `ConfigStore::load` hands back a bare message for the two whole-file failures: "is not valid JSON: …" or "is not a JSON object". `start` reports that message as a startup problem. It adds an explanation only when `file_.open_to_others()` holds, which is the chmod 600 hint. So the permissions case tells the user what follows and what to do, and the malformed case does not. The loader already knows which failure it hit, so I record it in a `malformed_` member. I reset it at the top of each `load` and set it in both branches. A bad single section does not count, because that path keeps the other sections and writes the bad one back unchanged.

In `start` I add the malformed suffix as an else branch after the open-to-others check, so only one explanation is appended. The text should promise only what the store does. Whether quit really leaves the file untouched I still need to confirm in the save path. Tests should pin the suffix text for both the syntax and the non-object cases. They should also check that the file's bytes are unchanged after a run, and update the existing line/column test whose expected message now continues past the parser detail.